When a hybrid commit follows only the list of changed zone names, the BIND engine's apply step still reads every zone in the commit, just to note how many are not yet taken. A change that touches no base zone should cost lookups of that zone only, not a pass over a million.

At the start of RuntimeActivation::Apply, I set notTaken_ to zones.size(). The comment explains why: until BIND answers, none of the wanted zones it does not yet hold counts as taken. The hybrid side now hands the engine a filtered source when it follows changes, and that source learns its size lazily. It does one pass over every zone the first time it is asked. So this single early size() call undoes the saving planChanges is meant to bring, and the source's own note says it should be read only for the base rewrite or the engine's error paths.

I will set notTaken_ only where the call ends before BIND answers. Those are the reconcile failure when known_ is false and the storeLedger failure. I will rewrite the comment to say that. The refuse branch also returns early, and I still need to check whether it relies on the count. On the normal path the value is probably set again once BIND replies, but I should confirm that nothing reads the stale value in between. The new test's CountingSource should pin this down: steps that follow a change list with no base zone touched must read no zones, and the commands must match those of a node that does a whole pass.